The preference listing prints plug-in-supplied prefix and suffix text raw. A name containing a newline or other control characters breaks the one-entry-per-line output and can corrupt the transcript. Each entry should always stay on one readable line, consistent with how the host escapes other plug-in text it prints.

Today AppPreferences::describe builds each line by joining the key's prefix and suffix, an equals sign, and the stored integer. The prefix and suffix come straight from the plug-in through put, so whatever bytes it chose end up in the line. A newline in either splits one preference into two lines and throws off anything that reads the output line by line. The host already has Transcript::oneLine for this, and I'm applying it to the prefix and suffix separately. The integer goes through std::to_string and can't contain anything that needs escaping, so I leave it as is.

This fits how the rest of the host is moving: stored values such as problems keep the plug-in's text untouched, and escaping happens only where text gets printed. So I escape inside describe and leave the stored keys alone, which means lookups by the raw key still match. I include the Transcript header here. A test should store a preference whose prefix or suffix contains a newline and check that describe returns one line per entry, with the escaped form visible.